RunMarkedPage takes ownership of the picture handle it is given, but it frees or installs that handle by hand on each path. The same pattern repeats across the codebase. An early return or an exception can leak the handle. Picture ownership should be released automatically on every exit, and the "replace the picture and rebuild the document" step should exist in one place.

Today RunMarkedPage reads the picture's size. If width plus height exceeds kMaxWidthPlusHeight, it calls RVFreeImage and returns TooLarge. Otherwise it frees doc.baseImage, stores the raw handle and calls SetUpDocument. RestoreDocument open-codes the same three steps and FormMain::takePicture the first two, each with its own RVFreeImage calls on failure. Any new exit path added later has to remember to free the handle too.

I will wrap the handle in an OwnedImage at the very top of the function, before anything else runs, so every return frees it. The TooLarge branch can then simply return. The swap moves into Document::adoptPicture, which takes the OwnedImage by value and releases it into baseImage before calling SetUpDocument. That keeps the release and install together, and RestoreDocument can share it. takePicture uses the guard too but still installs the handle directly rather than calling adoptPicture.

The NoMemory and ambiguous-centre paths come after adoption, so the document owns the picture there and nothing must double-free. Tests should cover three things: the too-large picture is freed, a successful run leaves baseImage set to the passed handle, and a null handle on the guard is harmless.